When the owner's own reader rejects a file for a specific cause, loading still fails with only the generic "認識できない画像形式です" message, and the real cause is lost. The error should carry the reader's reason whenever the file is plainly of the native format: it has the native extension, or no plug-in recognised the data.

Today LoadFromStream throws EInvalidGraphic(SUnknownGraphicFormat) whenever neither TryNative nor TryPlugins succeeds. TryNative swallows every exception with catch (...), so a reader that accepted the data as its own and then refused it, for example as truncated or unsupported, leaves no trace. I will catch Exception separately, keep e.Reason() for the current load, and reset it at the start of each load. I will also record whether any plug-in's IsSupported accepted the data. A shared helper then raises the error and attaches the reason only when it applies. It applies when the name carries NativeExt, or when no plug-in claimed the data. A file with no extension counts as native only by that second test.

I choose this over always attaching the reason. If a plug-in took the data and then failed, a BMP reader's complaint would mislead. For the same cause, an exception from OnLoadDIB inside TryMemory needs its reason prefixed with the plug-in's file name, since there the native reader was judging the plug-in's DIB. This all assumes EInvalidGraphic accepts a second reason argument and Exception offers Reason and SetReason; that still needs a check. Tests should cover four cases. A truncated native file under a native name should carry the reason. Such a file with no extension and no plug-in claim should also carry it. Data a plug-in claimed but failed on under a foreign name should carry none. The reason should be empty when the reader threw without one.